The engine has no live reload: when a mesh, shader or other asset file is saved while the program runs, nothing notices, and the user has to restart to see the edit. We want edited files picked up while running, including saves that replace a file through a temporary file renamed over it. To support this, the file-opening layer must report which files it opened and which version of each, and there must be a cheap way to ask whether a file on disk has since changed.

Today MVE_OpenRegularFile is the single door for reading asset files. It opens the file, checks that it is a regular file, optionally reports the size, and returns the stream. After that nothing records the open, so a reload module has no way to learn which paths the engine depends on. I plan to add a single observer hook. The reload module registers it through MVE_SetFileObserver, and the door calls it after its checks pass and before any byte is read. It passes the path, the kind, and a stamp built from the fstat result it already has: device, inode, size, and mtime in nanoseconds. Including the inode matters, because an editor that renames a temp file over the original can leave size and second-level mtime unchanged. The observer lives in a std::atomic pointer stored with release and loaded with acquire. That way a file opened on a loader thread sees either no observer or a fully set one, and the open path costs one load when nothing is registered.

I also need MVE_PlatformFileStamp so the module can compare against disk later. It uses stat on the path, which follows links, and returns 0 for a missing or non-regular file. A test should check that the stamp changes after a rename-over, that a directory gives 0, and that the observer fires once per successful open and never on a refused one.